The first time a report is exported to PDF, the save dialog opens with no useful name. It should offer a name taken from the model's file, in a sensible folder, so that the user does not have to type one each time.

Today `openPDFExportDialogue` passes `pdfFileName` straight to `UserDialogs::current().fileName`. Before any export that member is empty, so the dialog starts blank, and nothing ties the name to the model being reported on. Main window's Save As and Open are getting a shared helper, `Application::suggestedPath(directory, documentPath)`, that turns a folder and a model path into a sensible start. That helper should also drive this case, so the report view doesn't build its own rule. I'll call it only when `pdfFileName` is empty. After one export the user's own choice wins. I'll pass an empty directory and let the helper pick the fallback folder.

The view's `documentModel` may be null, so I'll guard that and pass an empty path when there is none. That means including `DocumentModel.h`. It is worth checking that the helper swaps in the right suffix, or leaves it to the PDF filter. A test should record the dialog's start path for an untitled model and for a saved one. It should also check that a second export offers the previous target.